Composing the base wallpaper image depends on a bundle of references and flags that each caller builds by hand. The main form and the draw pipeline each keep their own copy of the run's wallpaper state, screen, work bitmap and draw-only flags. Each caller also has to remember to mark the base as composed before it calls in. Tile patterns are compared as bare numbers, and a setting is looked up by a literal string. I want the run's state kept in one place and composing to record that it happened. Tile patterns and the preview-versus-write choice should read clearly at the call site, so the callers cannot drift apart.

Today `ComposeBaseImage` takes a `WorkBitmap&` plus a `CompositionContext`. That struct holds references to the desktop, store, prompts, wallpaper state and working settings, a copy of the screen rectangle, and three flags: `draw_only_run`, `draw_only_pending` and `write_work_bitmap`. `MainForm::Composition()` fills one from its own members. `DrawPipeline` assembles another from `PipelineServices` and `PipelineRunState`. Both callers set `base_composed = true` themselves just before composing. The work bitmap, screen and wallpaper state therefore live in two shapes, and the "composed" bookkeeping is repeated at every call site.

I am splitting the inputs by what they are. The long-lived ports (desktop, store, prompts) already travel together as `WallpaperServices`, so `LoadSourceWallpaper` and `ComposeBaseImage` take that. Everything that belongs to one run moves into a single run struct that both the main form and the pipeline hold: the wallpaper state, the work bitmap, the screen and the draw-only flags. The settings come in as their own `const WorkingSettings&`. I considered keeping a context struct and just adding `base_composed` to it. That would still leave two callers copying fields into it, so it fixes nothing. With the run passed by mutable reference, `ComposeBaseImage` sets `run.base_composed = true` as its first act and the callers drop that line.

Setting the flag first is deliberate. The callers currently set it before the call, so a composition that fails with `kSourceUnsupported` or `kWriteFailed` still counts as composed. Setting it at the top of the function keeps that behaviour, and the struct's comment should say so. I replace `write_work_bitmap` with an explicit output choice that defaults to writing the file. Normal draws then read naturally, and a preview has to say it wants memory only. The pipeline used to raise `terminate_requested` on a failed compose. Now it just returns false, so whatever reads that result probably needs a look to make sure a failure still ends the run.

Some smaller cleanups ride along. `tile_pattern == 2` and `== 1` become comparisons against the vertical and horizontal staggered patterns. The "HTMLGIFCheck" literal becomes a named setting constant, which should hold the same key so stored values still match. The stretch target in the taskbar-adjust case copies the work area field by field today. If `GetWorkArea` yields the same `Rect` type now used for the screen, that becomes a plain assignment. The includes move from `app/` to the `base/` and `settings/` headers.

Other places follow from this. In the main form, `Composition()` goes away, and `wallpaper_`, `screen_rect_`, `work_bitmap_`, `draw_only_run_`, `draw_only_pending_` and `base_composed_` collapse into one `run_` member. Its `Inputs` helper reads the screen from `run_`. `DrawPipeline` takes the services, the run and a canvas factory instead of `PipelineServices` and `PipelineRunState`. The header declarations change to match. Any preview caller must pass the memory-only output explicitly.

Tests should pin down several things. The run is marked composed even when the source is an `.htm`, `.html` or `.gif` in a pending draw-only run and the result is `kSourceUnsupported`. The memory-only output leaves no work bitmap file behind but still fills `run.work`. Vertical staggering offsets even rows by half the tile width. Horizontal staggering offsets even columns by half the tile height. With taskbar adjust on and a zero origin, the stretch target equals the work area. The confirmation still reads and writes the same setting key as before.